When the desktop shrinks (a monitor unplugged, a lower resolution), the magnifier never notices. Its idea of the monitors keeps the old layout because nothing bumps the layout version when the toolkit's screens change. Squares past the new edge are also handed back as black, as if that were the screen. The layout should follow screen changes, and a refused grab should read as "no picture", not as black.

Today `Desktop::monitors()` reads the toolkit's screens. `layoutVersion()` only moves when a subclass calls `layoutChanged()`, and neither the X11 desktop nor the toolkit desktop does so for screen changes. So consumers keyed on the version keep stale monitors. On top of that, when the root shrinks before the toolkit hears of it, the X server refuses the read. The X11 `grab` then returns `newSquare(rect.size())`, black indistinguishable from a real black screen. The toolkit desktop likewise paints a null grab onto black.

Rather than make each subclass wire its own signals, I'll give the base class a protected `followToolkitScreens()`. It connects `screenAdded`, `screenRemoved` and each screen's `geometryChanged` to `layoutChanged()`. Both desktops call it from their constructors. The connections hang off an owned QObject, so they end when the desktop dies and the lambdas capturing `this` never outlive it. That needs an out-of-line constructor and destructor, because the header only forward-declares QObject. Newly added screens also get followed. Calling it twice, or without a `qGuiApp`, does nothing.

Grabs become null on refusal: in the X11 desktop when `readPixels` fails, and in the toolkit desktop when there is no screen or the toolkit returns a null pixmap. `placedOnBlack` then no longer has to handle empty input. A rect fully off the desktop stays a black square.

A test should shrink the root with xrandr under both desktops. It should check that our own grab comes back null before the toolkit catches up. Then it should check that the monitors change and the layout version moves, and that squares return black past the new edge. The test must restore the resolution in cleanup.